A JPEG whose header claims a huge size, say 10,000 × 10,000 pixels, is cut off inside its scan with no end marker, and is then followed by plain bytes: text, one letter repeated, or erased flash (0xFF). Today the loader counts those bytes as scan data. The file's size then backs up the header's claim, and the picture is not refused as too large at once. This should be refused as quickly as a bad header, both from a file and from memory, for baseline and progressive streams. A real photograph cut off the same way, with or without such padding, must still show what it holds.

CodedExtent walks the marker structure and counts the bytes seen while in the Entropy and EntropyFF states. For a stream that reaches its end marker, bytes() returns coded_. For a cut stream it returns codedToLastNonZero_, which only excludes trailing zeros. That stops zero padding from backing up a header's claim and nothing else. Text, a repeated letter or 0xFF fill after the cut are all nonzero, so every byte of them counts as coded data. A small picture with a fake 10,000 × 10,000 header then passes the size check just because something was appended. For erased flash there is a second way in: the state machine sees 0xFF as a possible marker, goes to EntropyFF, and is still counting.

The fix is to tell padding from coded data by what the bytes look like, not by where they sit. Entropy-coded data spreads over nearly every byte value. So I'll judge the scan's bytes in fixed windows of windowBytes = 4096. A window counts as padding if it is one byte value over and over, or if it holds no control byte. A control byte here means below 0x20 other than tab, LF and CR, plus 0x7F. The no-control-byte rule catches text in any 8-bit code. Even a smooth sky's coded data has plenty of control bytes per 4 KB window, so real data will not be mistaken for text.

Checking only trailing bytes, or matching a few fixed fill values, would miss text, and could be fooled by padding with a stray byte in it. Judging whole windows keeps each step O(1) and needs no buffering. codedInWindows_ gathers only the complete windows that are not padding. The last partial window can't be judged fairly, so I keep the old rule for it and add windowToLastNonZero_, which counts its bytes up to the last nonzero one. An ended stream still reports coded_ unchanged, so complete files behave as before.

One edge case: a cut photograph's final full window may straddle real data and padding. That window is then judged as a whole and usually counts as data, so it overcounts by at most 4 KB, which is harmless. The tests should pin down three things. First, a 64×64 picture with a 10,000 × 10,000 claim, its end marker dropped, followed by 800 KB of text, one letter, or 0xFF, passes headerFits on its size alone. Second, that same file is still refused as TooLarge before any row is decoded, through DecodeBuffer and DecodeFile, baseline and progressive. Third, a noisy 1024×768 picture cut in half, with nothing, text or 0xFF after the cut, still decodes at its own size. A benchmark of the text case should show the refusal is as cheap as a header's.